When several machines' runs are merged, the per-region waiting figures are not set side by side per machine, so I can't see how each node's barrier and lock waiting in a region differs. I want merged output to show each machine's waiting share for every region, with a dash where a machine didn't measure it.

The region comparison test today only checks compare-style output for two runs: one region, named from the case and source location, with the verdict "less waiting". Merging runs from several machines should instead keep each machine's waiting in its own cell, not judged against the others. The rendering side formats a line per region that reads the merged region's waiting and measured entries by machine index and prints a dash for unmeasured cells, so the merged data must line up one entry per machine in input order.

I extend the existing test rather than adding a new one, because its two runs already differ in waiting. Merging "a/node.json" and "b/node.json" with base then now should yield one region, measured true for both machines, with waiting medians near 0.32 and 0.02, in that order. This pins the per-machine ordering and that a region present in both runs merges into one entry rather than two.